Every header is reached by bare file name, as if the whole source lived in one flat directory. Because of that, nothing says which area of the program a dependency comes from. Includes should name each header by its area (app, controls, platform, skin, search, browser, tests) so files can be organised and found.

This test checks the guard that stops a deleted control from doing anything more. It includes ctlTabs.h, xp_canvas.h, xpcheckbox.h, xpcmdbutton.h, xpgroupbox.h, xpinput.h, xpparts.h and xptopbuttons.h by bare name, so it only builds if every source directory is on the include path. The headers are being grouped by area. The tab strip, check box, command button, group box and parts go under controls. The canvas and top buttons go under skin. The input helper goes under tests. Rather than keep a long list of include directories, which hides where each header lives and lets same-named files collide, I'm writing every include relative to the source root.

The other sources and tests that use these headers need the same rewrite, and the build's include path probably has to point at the source root. That still needs a look. I'm re-sorting each block alphabetically by path so the grouping shows. The file's own logic stays as it is. The real check is that every target still compiles and the existing tests still pass.